The clipping bounding-box tests are spread over four small tests, and three of them repeat the same setup: build a few elements, give them stage-1 boxes, call the box query. The mesh-without-render-data case and the bad-argument case each get their own test for one or two assertions. I want the ordering, the mesh fallback and the argument checks covered by a single test over one shared set of elements. The per-leaf mesh test stays separate. Every behaviour checked today must still be checked, including the one-line trace for the mesh and the box list being left untouched when a call throws.

Today the first test builds a sphere, a point cloud, a cylinder with a render transformation, and a sphere whose box belongs to another stage. It checks that the boxes come back in collection order, in view coordinates, for stage 1 and the requested type. A second test builds a mesh scan with no render data next to a sphere. It captures stdout and expects exactly one "update visualization missing" trace from getBoundingBoxes, and it expects the mesh to give its own box. A fourth test builds yet another sphere only to pass it next to a null element and to a null vector pointer. The setup is nearly the same each time, so I'll fold the second and fourth tests into the first and keep the per-leaf mesh test on its own.

For the mesh, I'll add a MESH_SCAN element to the existing set and give it a stage-1 geometry box of (8, 9). That value differs from every other box, so its place in the result is easy to read. I'll put it in the middle of the collection, after the other-stage sphere and before a and b. Then one call checks three things: collection order, the skipping of the element with no stage-1 box, and the mesh falling back to its own box. The expected list becomes the cylinder's translated box, then the mesh's box, then a's and b's.

The trace needs care. The regex matches the whole captured output against a single line, so the capture must wrap only the main ordering call. The display-type query on a and the other-only query come after the capture ends. Inside the capture, the spheres, the point cloud, the cylinder and the box-less sphere must add no trace of their own. That is a slightly stronger check than the old test, which only had one sphere beside the mesh. If any of them does trace, the test should fail.

For the argument checks, I'll reuse element a instead of making a fresh sphere. The vector starts with a (5, 6) box. The call passes a before the null entry, and afterwards the vector must still hold only (5, 6). That pins down that the call rejects the null element with "null element" and leaves the caller's vector untouched, even though a valid element came first. The null-vector call with an empty collection must still report "null box vector". Both use Vaq::Test::progErrorMessage, as before. The test name should say that bad arguments throw and leave the boxes alone.

I'm not using a fixture shared by several tests. The tests differ little, and one linear test over one set of elements reads more directly. This also matches how neighbouring test files are being merged into broader tests. The downside is that a failure early in the test hides later checks. EXPECT rather than ASSERT keeps most of them running, so I accept that.

In the per-leaf mesh test I'll only drop two explanatory comments. ASSERT_GE on the leaf count, and the hidden-point flag on the first leaf's vertices, already say what those comments said. That test's body and its expectations stay as they are. Nothing outside this file should need to change, since only tests move and the behaviour they check is the same.